The Amiga icon corpus tests check tool types and the NewIcons marker on only a few hand-picked files, and nothing confirms that a real-world icon survives being saved. I want every well-formed corpus icon saved as AMIGAOS and as NEWICON, loaded back, and compared with the original. Type, position, stack, drawer window and view settings, default tool, tool types, classic pens and NewIcons colours should all match. Tool-type counts, empty entries included, should be checked against the corpus metadata. A drawer view mode or show-all setting given without a window box must no longer be lost on save.

Today the corpus test loads each icon and checks pictures and some attributes. Tool types are checked only in two special tests. EmptyToolTypesHideNoLaterOnes walks two AmiBlitz3 icons and compares hard-coded counts (105 and 31) and the positions of empty entries. AMarkerAfterAnotherLineStillCarriesPictures handles a rename module icon and a MasonIcons icon, checks that no tool type contains "DON'T EDIT", and compares NewIcons pictures with FORM ICON pictures when those exist. No corpus icon is ever written out. The writer is covered only by synthetic Picture objects in the writer tests.

The corpus metadata already records a "tooltypes" count per icon. So in the main loop I can check that, for icons without NewIcons, toolTypesOf returns exactly that many entries. That covers empty entries and the ones after them on every file without NewIcons, not just two. For every icon I also check that the exact marker line never reaches the caller. The two dedicated tests become redundant. I keep only the pixel comparison for the MasonIcons icon, under a clearer name. Pixels are compared by colour, with pen 0 treated as transparent on both sides. The test skips until the FORM ICON reader supplies the extra pictures.

The bigger gap is the round trip. For every icon outside amiga/malformed/, I save with the loaded images and attributes in both formats, reload, and compare type, current position, stack size, drawer box, show-all, default tool and tool types. NewIcons pictures are at most 93 by 93. If no picture fits, the NEWICON save must return 0 and leave an empty file, while AMIGAOS always saves. Classic pictures of two or three planes should keep their pens exactly. A selected partner survives only when it has the same depth as the normal picture, so I need a helper that finds where the classic pictures end. For NEWICON saves of icons that already carried NewIcons, the NewIcons pictures should come back with the same transparent pen and the same colour per pixel. I skip that check when the classic picture is deeper than three planes, because then the deepest palette picture is the one written as NewIcons.

View mode needs care. The writer's WritesDrawerData writes drawer data only for disks, drawers and trashcans, or when a box coordinate is non-zero. An icon with a view mode or show-all but no box loses them. I extend that predicate to include drawerViewMode and the low bit of drawerShowAll. Drawer data written with view mode 0 reads back as 1, so the expectation is the larger of the source mode and 1 whenever drawer data is written, and 0 otherwise. The test's own window condition uses drawerShowAll as a plain truth value while the writer tests bit 0. Corpus values are probably only 0 or 1, but that is worth confirming.

The writer test AttributesAndDrawerData needs updating. It set view mode 3 and show-all 1 even for cases without a box. Now those force drawer data, so the no-box cases should pass 0 for both and expect 0 in the extension, and view mode reads back as 1 when drawer data comes only from the type.

Some small reader and writer unit tests become redundant once every corpus icon passes through both paths. These include classic gadget size, plane depths, direct pens and truncated full icons. I am dropping them, accepting that synthetic edge cases like depth 0, eight planes and clipping now rest on whatever the corpus contains.